If sysopsim is started with a --dropfile that is not an ordinary small file, the game can fail to reach its menu. Three cases matter: a device that never ends (such as /dev/zero), a FIFO that no writer ever opens, and a huge file whose content after the first line is only NUL bytes. A door should not hang on a bad dropfile. In each case the game should start promptly on the local terminal, the same way it does when no dropfile is given.

The suite for this file already runs the real sysopsim against hostile files, but only for boards and halls of fame owned by another account. Nothing yet checks what happens when the dropfile itself is hostile. Reading the dropfile probably blocks in two ways. Opening a FIFO with no writer blocks. Reading a source to its end never finishes, or takes far too long, on /dev/zero or on a multi-gigabyte file. Either way the game never shows its first screen. The fix probably belongs in the dropfile loader: open it without blocking, refuse anything that is not a regular file, and cap how many bytes are read. An unreadable or malformed dropfile should then fall back to the local terminal, as if none were given.

The test loops over three paths under a SCOPED_TRACE. The first is /dev/zero. The second is a FIFO made with mkfifo in a temp dir. The third is a "2\n" file truncated to 2 GiB, which is sparse, so it costs no disk space and has a plausible first line followed only by NULs. For each path I start the game in a pty with a C.UTF-8 locale and require that "[1] New BBS" appears. I dump the screen on failure, then leave. Reaching that menu pins down both results at once: the start is not held up, and the game runs locally. The file's top comment needs updating to cover dropfiles as well as the foreign-owner cases.